On a device whose fingerprint templates the host keeps, a template store that is missing is handled as if it were empty. This can happen during a restore or before a mount is ready. Records that still name templates in it then look orphaned. A new enrolment can reuse another user's index, and a user could match with someone else's finger. The service should refuse instead and say how to mend the situation.

Today readDeviceList treats an empty finger list as the truth. On the match-on-host road, a template store that is absent gives an empty list. The sweep then treats every record naming a template as naming a lost finger. An enrolment starts a fresh store whose first template takes an index that a record already names. I want the empty-list case checked against the records. It should answer DEV_STORAGE_ERROR when records of this device name templates while the store is absent, and no sweep should run. The check counts records through a new storage scan that answers an error unless it reads every record. That scan takes the records lock, so the check must not run with the exchange lock held. An absent store that no record names is still fine, because the first enrolment creates it. The other road and a store that is there answer 0.

The reset has a related hole. If removing the records fails and the device then deletes every template, the remaining records would make every call refuse until the next reset. So on the host road the reset keeps the templates in that case. An end-to-end test should check several things: calls refuse and remove nothing, not even the enrolment note, while the store is away. Once the store is back, alice and dave match with their own fingers, carol enrols under a new index, and nobody matches with another user's finger.